Today the limits on what `${var:}` references render apply to each variable reference on its own. The next variable in the same layout starts afresh. A layout with thousands of side-by-side copies of a variable that renders a megabyte can therefore produce gigabytes. The limits should cover all the variables of one layout rendering together, so that such layouts, including config include file names, stay bounded.

Right now the variable renderer keeps a thread-local budget that counts depth, renderings and characters written. The outermost `RenderingScope` resets that budget when its depth returns to zero. As a result, every top-level `${var:}` in a layout gets the full `kMaxRenderLength` and `kMaxRenderedVariables`. Nesting is bounded, but breadth is not.

I can't just stop resetting, because the budget has to end somewhere. The natural boundary is the outermost layout rendering. So I'm moving the budget into a shared header as `Internal::threadRenderBudget`. `Layout::Render` (both overloads), the cached path in `PrecalculateBuilderInternal` and `SimpleLayout`'s precalculate paths each open a `LayoutRenderingScope`. The variable renderer resets only when the variable depth and the layout depth are both zero. The outermost variable is cut to what is left of the shared length, never inside a UTF-8 sequence. A variable rendered outside any layout still has the bounds to itself.

In the cached branch I'm opening the scope only after the cache check, so a cache hit costs nothing. The test should build an include of 2000 copies of a variable that renders 1 MiB. It should check that the warning is logged and that the name renders to exactly 1 MiB of `y` followed by the 2000 separators.